The crawler's output files currently end with a credit entry: urllist.txt gets an extra last line after the listed links, and the XML sitemap gets one more url entry for the tool's own address. That address is on a different host from the crawled site. Search engines reject or flag sitemaps that list foreign hosts, and users who feed urllist.txt into other tools get a stray link they never crawled. The output files should contain exactly the pages that were listed, and nothing more. This holds for a normal crawl, for an interrupted crawl, and when writing to stdout fails.

Today every output writer appends a credit address after the real links. In the XML sitemap writer, XmlSitemapText loops over the links and adds an entry for each with its computed priority and frequency. Then, before closing the urlset, it adds one more entry for kCreditAddress with priority "1.00" and frequency "hourly". The text list does the same with a final credit line. The headless tests encode this. They expect urllist.txt to have one line more than the wanted set, and they skip the last line when they build the set of listed links. In the interrupt tests the count is rows plus one, or 2 for a single listed page. In the failed-stdout test the count is 5.

The cause is simple: the credit is written as if it were data, into files whose whole meaning is "the site's pages". I want to drop the credit entry from the data files altogether. One option is a flag to keep it as opt-in, but a sitemap entry for another host is never correct for the site, so an option would only keep a broken output around. I remove the credit entry from XmlSitemapText, and the credit line from the urllist.txt writer, which I still need to find and change in the same way. I also want to check whether kCreditAddress has other users, such as the HTML index or the sitemap index. If the XML writer was its only user, the constant can probably go. If it is still used where a credit is harmless, it can stay.

Edge cases are about counts, not content. With zero or one listed page, urllist.txt should have exactly that many lines. An interrupted crawl must write only what was collected. A failure writing the table to stdout must still leave correct files with only the four links. Each line still ends in "\r", so the tests keep stripping the last character when they compare.

For the tests, each count drops by one. The first headless test should read every line of urllist.txt into the set and require it to equal c.want exactly. That pins the rule that no address beyond the listed links appears, not just the size. The interrupt test should require the line count to equal the number of table rows, and the line-by-line match with the table's links stays as it is. The signal test expects 1 line and the stdout-failure test expects 4. A sitemap check that no entry falls outside the crawled set would be worth adding too.